Some of the formular sources do not match the project's formatting rules. The offenders are how ternaries and long calls wrap, the two spaces before trailing comments, and single-line switch cases. Every later edit then picks up unrelated reflow noise. These files should be reformatted to the house style, with no change in behaviour.

In MarkSpan, the width initialiser breaks right after the equals sign and puts the whole conditional on the next line. The style used elsewhere keeps the assignment on the first line, breaks before the colon, and aligns the colon under the question mark. The other formular sources have similar drift: two spaces before trailing comments instead of one, compact one-line switch cases, and long argument lists wrapped at different points. These are probably left over from an earlier formatter configuration.

I am only reflowing whitespace and line breaks. Tokens stay as they are, so PitchedWidth, toUnits, measuredWidth and the AlignedSpan call behave exactly as before. I will not hand-tune individual spots, because running the formatter over all the touched files keeps them in agreement with the configuration. No new test is needed. The existing surface and stream tests, such as the TextmarkRect width checks, should still pass unchanged, which confirms that nothing beyond layout moved.